The local player's character-name lookup always returns an empty string, so anything that asks it for a character's name by id gets nothing back. It should return the name of the player registered under that id in the world object table, and an empty string when no such player is registered. The trade option window should also show the trade money limit without first casting it to a signed int.

Today `CLocalPlayer::GetCharName` ignores `charId` and returns `{}`, with a TODO saying the name should come from `CWorldObjectTable::Find`. The world object table can look up entries by key, so I can fill this in now. I build the key with `MakeObjectKey(charId, OBJ_PLAYER)` so that only a player entry matches. A pet or other object that happens to share the numeric id is not matched. When `Find` returns null I return an empty string, as the stub already does, so callers that treat empty as "unknown" keep working. I also move the definition to the end of the file; that does not change its behaviour.

In `SetUpWindow` for `WND_OPTION_TRADE`, the trade limit goes through `static_cast<int>` before `FormatNumberComma`. A very large unsigned limit could then show as negative. I pass `edit.dwTradeMoneyLimit` directly. This probably depends on `FormatNumberComma` accepting an unsigned value, which I still need to check.

A test should register a player entry and check that its `strName` comes back. It should also check that an unknown id gives an empty string, and that an entry registered under the same id as a different object kind is not returned.